The BIOS services each reach the BIOS data area in their own way. The serial and printer BIOS read it through raw peeks at a hard-coded segment 0x0040. The video BIOS keeps private BDA helpers and its own copy of the equipment-word offset, and the keyboard code defines the segment again. We want one shared way to read and write BDA fields, so the segment and common offsets live in a single place.

In the INT 14h serial code, wait_status reads the port's time-out count with peek8(0x0040, bda_serial_time_outs + port_number). int14_serial gets the port base with peek16(0x0040, bda_serial_ports + 2 * number). That magic segment is repeated across the BIOS modules. Meanwhile the video BIOS already has bda8/bda16 and set_ helpers, but they are declared in its own header and only it can use them. I'm moving those helpers, the segment constant and the equipment-word definitions into a shared bios_data.h. This file then uses bda8 and bda16 directly and includes that header in place of the memory header. Widening the video header's helpers instead would drag video internals into serial, so a neutral header is better.

The addressing must stay the same. The old helpers read from segment 0x40, and the time-out math (count times 256 plus 1) and the base-zero early return are untouched. The printer, keyboard and video files need the same edit. The video file's bda_equipment offset goes away, so it has to come from the shared header. Tests should confirm that INT 14h still times out using the BDA count and still ignores an unfitted port whose base is zero.